The dashboard opens fitted to the screen, but it is sized from the form's designed size rather than from what it actually shows, so a wide empty band stays on its right. The region window opened from the dashboard keeps its designed size, so its texts look smaller than the dashboard's, and it can land partly off screen. Both windows should fill and fit the screen properly.

Today `showFitted` takes `m_scale->StoredSize()` and fits it into the screen's available area. The design's stored size is much wider than its components, so the window keeps empty space that the screen pays for. I'll size the window from the content's bounds that `DesignScale` now works out, which keep the left and top margins and mirror them on the right and bottom. The factor comes from those bounds, and `FitToRoot` centres on them. The dashboard test should then expect 1092x768 and 1536x1080. It should also check that the rightmost list, `dbgAtrasaLanca`, ends beyond 90% of the window's width.

For the region window I'll give `TForm` two methods: one that reports its current factor and one that scales its design by a given factor. The second creates the `DesignScale` if none exists yet. It also caps the factor so the content still fits the screen, when there is a screen. It must call `FitToRoot` at once, because a hidden window gets no resize event until it is shown. The cockpit places the window by its frame size and clamps it into the available area. It does both only when the window is not already visible.